The layout benchmark no longer fits how scan nodes are stored. It builds its synthetic trees by default-constructing `scan::Node` values and filling them in with setters: names, totals, children and summed folder sizes. Nodes are now views into a tree owned by a separate store, so they can no longer be built or copied that way. The benchmark should still produce its two workloads, a wide flat folder and a nested random tree, with the same names, sizes and block counts. It should keep timing only the layout, so its numbers stay comparable.

Right now the benchmark has its own `make_file` and `make_dir` helpers. They construct a `Node`, call `set_name`, `set_total_bytes` and `set_total_blocks`, and for folders they add up the children's totals by hand before calling `set_children`. `nested_tree` renames a child subtree after the fact with `set_name`, and `run` takes a `const Node&` that it lays out 40 times. All of this depends on `Node` being a self-contained value with a copy constructor and setters. The scan node implementation is moving to records held in a tree store and reached through the node, so that style of construction goes away. The benchmark has to describe its trees some other way and then turn them into a real tree.

The map tests and the bridge tests are being ported to a shared test helper, `tree_outline.h`, which provides `EntryOutline` (a name, an entry type, bytes, blocks and children) and `build_tree`. I'll use the same helper here rather than write benchmark-only construction code against the store's internals. A file outline keeps the `(bytes + 511) / 512` block count. A folder outline passes 0 for bytes and blocks. The test helpers describe folders as summing their children, so `build_tree` probably does that, and I should confirm it before relying on it. The one rename in `nested_tree` becomes a plain assignment to the outline's `name` field.

In `run` I'll build the `scan::Tree` once, before the timing loop, and take `tree.root()` as the `Node` that the loop lays out. That way tree construction stays out of the measured time, as it was before. The tree has to outlive the node handle, and keeping both as locals in `run` gives that. The old `make_file` never set an entry type and relied on the default. The outline states `EntryType::File` explicitly, which should match.

To check the port, the benchmark has to build and run, and the `tile_count` it reports for both workloads should be plausible for the same seeds. The random generator is consumed in the same order as before, so the sizes should be unchanged. The layout tests that use the shared helper are the better place to pin down that folder totals equal the sums of their children.